Luma motion compensation for macroblocks that carry a single motion vector is slower than it needs to be. Every such macroblock is still predicted as four separate 8 × 8 blocks, even though all four use the same vector, so the SSE2 build only works on half-width rows. Decoding speed matters here because this runs for almost every inter macroblock. The wanted outcome is faster luma prediction for one-vector macroblocks. Output must stay bit-identical for every half-pel case and every pattern of coded blocks. Builds without SSE2 must keep working.

Today `MotionCompensation` loops over four luma blocks and calls `PredictBlock` for each one. It picks the vector as `v.mX[k]` with `k = b` only when `type == 2`, and 0 otherwise. It passes the residual at `residual + by * 16 + bx`, or nullptr when that block's bit in `mask` is clear (8 for top-left down to 1 for bottom-right). In the SSE2 build the per-block `Predict` works on eight bytes per row and stores with `_mm_storel_epi64`. For the common one-vector case that means four calls, four address computations and four half-width passes over what is really one contiguous 16 × 16 region of the reference.

When the vector is shared, I want to predict the whole macroblock luma as sixteen rows of sixteen bytes. The half-pel kind is `(vx & 1) | (vy & 1) << 1`, and I dispatch it once through a small table of template instances. That way the per-row code carries no branch on the kind. Kind 0 is a plain load. Kinds 1 and 2 use `_mm_avg_epu8` with the right or lower neighbour. Kind 3 widens the four neighbours to 16 bits, adds 2 and shifts right by 2. These formulas have to agree exactly with what the existing 8-wide `Predict` computes, including the rounding of `_mm_avg_epu8`, and I still need to check that against it. Residuals are added per 8 × 8 quarter: the low half of a row takes `res`, the high half takes `res + 8`, and the bottom eight rows start at `res + 128`. `_mm_packus_epi16` then saturates the sum to 0..255. The clamping in the existing path probably matches, but I still need to confirm it.

I see two alternatives. I could keep the four-block loop and just make `Predict` faster. Or I could write separate functions for each combination of coded quarters. The first keeps the half-width rows, which is the actual cost. The second multiplies code for little gain. Two booleans per eight-row half, tested once per row, are cheap. The four-vector case (`type == 2`) keeps the per-block loop, now indexing `v.mX[b]` directly. Chroma is untouched.

The memory footprint does not grow. A 16-byte load at `s + 1` reaches the same column that the right-hand 8 × 8 block's half-pel read reaches today. The load at `s + stride` reaches the same row the bottom blocks already read. The padding set up by `FillPlaneBoundaries` therefore still covers it. The reference and destination both use `lumaStride`, as before.

I also have to keep non-SSE2 builds working. I declare `PredictLuma16` once inside the anonymous namespace after the `#endif`. The non-SSE2 definition goes after `PredictBlock`, because it simply falls back to the four-block loop with the same mask convention. The caller passes `mask & 15` so the chroma bits never reach the luma path.

A test should compare the new path against the four-block path built from `PredictBlock`. It should cover all four half-pel kinds with both even and odd, positive and negative vectors, and all sixteen luma masks. It should use residuals large enough to saturate both ends, so that packing and clamping are pinned down. It should also include macroblocks at the plane edges, where the reads reach into the border. It should check the non-SSE2 build too, so both definitions stay equivalent.